The share benchmark only walks a generated tree of 20,000 files in 1,000 folders and reports raw milliseconds. That is small next to real music shares, and the raw times depend so much on the machine that they cannot be compared across runs or hosts. I want the benchmark to use a tree several times larger, to relate the walk and the rescan to a plain `find` over the same tree in the same run, and to report the memory the indexed share takes per file. Sanitizer builds, or runs with TV_BENCH_SMALL=1, should use a smaller tree.

Today the tree comes from 50 artists, each with 19 albums of 21 tracks and one cover, which gives 20,000 files in 1,000 folders. It is built with QDir::mkpath and QFile, and every track holds the single byte "x" while the covers are empty, so nearly all sizes are the same. BM_FirstWalk and BM_UnchangedRescan report milliseconds and files/s. Those numbers only mean something on the machine that produced them, and nothing says how much memory the index costs.

I'll scale the tree to 100 artists, each holding one artist folder and 49 albums. Every folder gets 20 files: the artist folder gets a cover and 19 singles, and each album gets 20 tracks. That makes 5,000 folders and 100,000 files. Going through Qt strings and QFile for that many entries would make setup slow, so I'll use mkdir, open and ftruncate with snprintf names. The files become sparse and get sizes spread between about 2 MB and 11 MB, so the sizes are nearly all distinct as they would be in a real share, without costing disk or memory. The tree goes under /dev/shm when that directory exists and is writable, because inode allocation on a disk file system could take many seconds. RareWord has to grow from 512 to 2,560 words so that each rare word still appears in about 40 names. The removed constants such as g_artists and g_tracksPerAlbum may still be used by the lookup benchmarks further down, so those need a look.

Because the fast path no longer goes through QDir, a failure is easy to miss. I'll track a `complete` flag, and BM_Find and BM_FirstWalk will skip with an error when the tree could not be made, instead of reporting times for a partial tree. For sanitizer builds I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature and drop to 10 artists, which is a tenth of the tree. Otherwise the TV_BENCH_SMALL environment variable decides: it counts as set when it is non-empty and not "0".

For the yardstick, I'll spawn `find` on the root with its output sent to the null device and time it with QElapsedTimer. BM_Find runs it five times and stores the times. Because a filter might skip BM_Find, FindSeconds tops the list up to five runs when needed and returns the median, or a negative value if `find` fails. The walk and the rescan keep their own per-iteration times, and the walk/find and rescan/find counters are ratios of the two medians. I prefer medians over the framework's aggregated time because a single slow `find` or walk should not skew the ratio.

For memory, I'll read VmRSS from /proc/self/status before and after the first Share() in the process and divide the difference by the file count. Only the first walk is measured, because later walks can reuse freed store memory and would understate the cost. One edge case: when VmRSS cannot be read, both readings come out as 0 and the counter reports 0 rather than being left out.

The existing checks remain the real assertions. The first walk must share exactly tree.files items, and the unchanged rescan must add and remove nothing. At this size they make sure the larger tree, the distinct sizes and the longer rare words are indexed completely.